A few lines in the battery estimator code run past the project's line-length limit or carry comment padding that doesn't match the formatter's output. This makes formatter checks fail and adds noise to later diffs. The code should match the formatter's style with no change in behaviour.

In VEXOestimateSample, the update of e->loadMa is one long line. On battery, when the current is negative, it sets loadMa to the drawn current if it is still unknown (below zero). Otherwise it moves loadMa toward the drawn current by a step scaled by dtf over VEXO_ESTIMATE_LOAD_MS, capped at 1. That line is too long for the column limit. I'll break it after the assignment operator, the way the formatter does. I won't rewrite it as an if/else or pull out a helper, because this change is about layout only.

Two other spots need the same treatment. The scenario calls in the test driver's main are too long, so their initializers get wrapped. In the VEXOestimate struct, the trailing comments get realigned to the padding the formatter picks. The arithmetic and field values stay the same. The existing scenarios should still pass and give the same output. A formatter check over these files should then report no changes.